Loading a layout that gives a control an absurd Width, Height or minimum size is accepted as-is today. A value far beyond any screen gets through, and a value too big for an int wraps into something unrelated. The control then tries to become enormous, and anything that draws pictures at the control's size (a reel composes dozens of them) allocates huge images. Sizes beyond a sane screen-sized bound should be rejected while reading, with the same "Invalid property value" read error as other bad values. A maximum-size constraint only bounds the control, so it does not need that check.

Right now the Width and Height setters in the published control properties do `std::max(int(v.Int), 0)`, and MinWidth/MinHeight go through `Limit(int(v.Int), 0)`. Negative values clamp to zero, but there is no upper bound at all. The cast to int happens before any comparison, so a 64-bit value read from a layout is truncated first. A number just past 2^32 quietly becomes a small width instead of being noticed.

The real cost shows up downstream. A reel composes its pictures at the control's own size, 48 positions times two lamp sets, so one oversized Width or Height becomes very large allocations. A minimum size has the same effect, because Qt makes the widget at least that large. A maximum size only caps the widget and never enlarges it, so a huge MaxWidth does no harm.

I'll add a shared bound, `kMaxControlSide = 8192`, in the header that declares the property kinds, since both controls and windows are meant to respect it. In this file a small `Side` helper takes the raw int64_t. It throws `EReadError("Invalid property value")` above the bound and clamps anything below zero to zero. Comparing before narrowing fixes the truncation. Width and Height call it directly. For the minimums, `AtLeast` keeps the "0 means no limit" meaning for zero and negatives and sends positive values through `Side`. For the maximums I only widen `Limit` to accept int64_t and leave it otherwise permissive. I could clamp oversized values to the bound instead of throwing, but that would load a layout that isn't what was stored. Failing with the same read error as other bad values makes the corrupt file visible. I need exceptions.h for EReadError.

Edge cases: exactly 8192 passes, because the check is strictly greater-than. Zero and negative Width still give 0. A negative MinWidth still means "no minimum". The getters don't change. Still, 8192 by 8192 is a lot of pixels for a reel, so the bound alone doesn't keep composition cheap. That is why the reel also gets a pixel budget of its own (`MaxComposedPixels`, 2^17). Above that it composes smaller pictures of the same shape and stretches them when painting. In the three-row case that means mapping each source row rectangle to the destination row instead of copying like for like. That belongs with the reel, but the two changes complement each other. I should also check whether window size properties, or anything else that reads a stored side, go through a different setter that needs the same check.

Tests should pin down these cases:
- Width or Height of kMaxControlSide + 1 fails the read with EReadError.
- Exactly kMaxControlSide loads.
- A negative Width gives 0.
- A MinWidth above the bound fails.
- A MaxWidth above the bound does not fail.
- A value above the int range is rejected rather than wrapped.

For the reel, a 1000×1500 control should compose pictures within the budget with roughly a 1.5 aspect ratio. Sampled pixels should show the expected symbols after stretching, at the row centres in the three-row layout and at the corners in the one-row layout. A 300×400 reel should still compose at its own size.